Two mask-painting bugs need fixing. First, if the mode or current region changes while the left button is held, or the button release is lost because a menu or dialog took the mouse, the stroke goes on. It then paints the wrong region or keeps painting with no button held. Second, a region set as its own masking region gets whitened entirely. Strokes should end cleanly, and self-masking should add no limit.

Right now MouseMove and LButtonUp check only m_buttonDown. If a command switches m_currentRegion or m_mode mid-stroke, the next move draws into the new region's mask. The undo snapshot taken at button-down still belongs to the old region, so undo restores the wrong thing. If the release goes to a context menu or dialog, m_buttonDown stays true and the view keeps feeding moves. I'll record the mode and region at LButtonDown. Before each move or release, I'll check them and end the stroke if they differ. The region only matters in kModeMask. Ending a stroke clears m_buttonDown and, for an object drag, calls finishDrag, with nothing further painted. The view needs to call it when a move arrives without the left button held. It also needs to refuse the right-click menu while a stroke is live.

The masking condition is repeated in MouseMove, LButtonUp and buildDisplay. It omits the case m_maskingIndex == m_currentRegion, where the rule would whiten everything, so I'll put one predicate in the header that excludes that case. Tests should cover three things. A region masked by itself fills only the clicked area. A region switch mid-stroke leaves the other mask untouched and undo still restores the first region. An ended stroke paints nothing on later moves.